On first start without a saved key, the SQL Trace form should show its toolbar buttons (Pause, SpeedButton2, Clear, Save As) at their designed positions, scaled for the display. Nothing currently checks this, so a layout regression could move or stack the buttons unnoticed. I want their placement confirmed against the form's design.

The first-start test for the SQL Trace form already checks the form's position, the SQL list's columns and its non-clickable header. It says nothing about the speed buttons on the toolbar. The design places PauseBtn, SpeedButton2, ClearBtn and SaveAsBtn one pixel down, at lefts of 1, 70, 139 and 209. If the port drops those coordinates or forgets to scale them, the buttons could end up at the origin or overlap, and the test would still pass. The form code itself may need a look to make sure it applies these design positions through the design scaling. The button positions are kept from this test alone.

I'll extend the existing test rather than add a new one, since it already builds the form in its designed state. I'll compute the expected positions through TDesignScale's Width and Height instead of using raw pixels, so the test holds on scaled displays. A small table of button and left value drives the loop. Each assertion carries the button's caption, so a failure names the misplaced button. This needs the DesignScale header and <utility> for std::pair.